When a run stops on a failure, it always prints "Runtime error NNN at XXXXXXXX" with CR LF on standard output. That suits the interactive dialogue, where the report continues the console line. It does not suit a command-line run, where a readable line on standard error naming the failure is wanted. It does not suit a sweep's points either, where the parent process reports the stop and the child should print nothing. A stop or an interrupt can also leave child processes running. The report should depend on how the program was started, and every kind of ending should end the children first.

Today `stop_run_at` blocks all signals and calls `flush_run_streams`, which is defined here and writes out the output file and then the console. It then formats the fixed report line with `format_stop_report`, writes it to standard output in a loop, and calls `_exit` with the error number. The interrupt path is separate. `end_by_interrupt` in the signal-handling file resets the interrupt signals to their defaults, flushes, and re-raises the signal. Neither path knows about child processes, and there is only one way to report a stop.

I'll add a process-wide style with three values: `report_line`, `words` and `silent`. The caller sets it once through `set_stop_style`. `report_line` keeps today's behaviour byte for byte, so the dialogue is unchanged. `words` writes one line to standard error of the form "blocklevels: stopped: <meaning> (status NNN at XXXXXXXX)" followed by LF. `silent` writes nothing. I could pass the style into `stop_run` at each call site, but traps reach `stop_run_at` from a signal handler with no context to carry it. A single static set at startup fits that path better.

`stop_run_at` must stay async-signal-safe, so the words line has to be built without allocation. I'll make `format_stop_words` fill a 160-byte stack buffer from a few string_views. For the "NNN at XXXXXXXX" part it takes 15 characters of the report line starting at offset 14, right after "Runtime error ". That way the number and the hex place are formatted in only one place. Copying stops at the capacity, so a long meaning truncates the line instead of overrunning the buffer. `stop_meaning` from the new stop-numbers header must hand back static text; I still need to check that, since it runs in a handler. The repeated write loop becomes `write_fully`, shared by both report styles.

Child processes are ended with `end_child_processes` before the flush, in both `stop_run_at` and the interrupt path. So the interrupt ending moves here as `end_by_signal`, next to the stop logic, and the signal file keeps only the decision to defer or end. It still resets SIGINT, SIGTERM and SIGHUP to their defaults first, so a second interrupt during the flush ends the process at once. It then raises the signal while it is still blocked inside the handler and unblocks it. The trailing `_exit(128 + signal)` stays as a fallback that should never run. `flush_run_streams` moves to the run-streams module, so the text-stream include here is replaced. The callers that set the style for the command line and for sweep points still need a look.

While I'm here I'll rename error_number to stop_number throughout, to match the header and the stream's `result()`. I'll also move the return-address comment in `stop_run` below the hook check, next to the code it explains. The hook path stays the same: it hands the number to the hook and exits if the hook returns.

Tests should pin down that `format_stop_report` still yields exactly 31 bytes with the same text for edge numbers like 0, 7, 42 and 255. They should check the words line's exact text for a known stop number and place. They should confirm that `silent` writes nothing to either stream, and that the exit status equals the stop number in every style. A forked test should check that a child process started through the child-process module is gone after a stop and after SIGTERM. It should also check that the parent sees termination by that signal.